The "printer not found, it may have been deleted" message is written out twice, once inside the CUPS printer backend and once inside the Windows one. The two copies can drift apart, and other code cannot reach the text. There should be one shared source for this message, next to the existing no-printer message, so that every platform shows the same wording.

Right now CupsPrinterSystem has a private static MissingPrinter that returns 找不到打印机“%1”，它可能已被删除。 It is used by SetDefaultPrinter and by CheckPrinter. CheckPrinter picks between it and NoPrinterMessage() depending on whether dests.count() is zero. WindowsPrinterSystem has its own private static with the identical text. NoPrinterMessage already lives as a free function in the sumwick namespace and is declared in the printer-system header. The missing-printer text belongs beside it as a second free function, declared with a short comment. I could move the helper into the PrinterSystem base as a protected static instead, but that would tie a plain message to the class hierarchy. The free function matches the existing pattern and can be called from outside the backends too.

In both backends I replace the calls and delete the private sections. The class bodies then end right after the print method. The renamed call in CheckPrinter pushes that line past the column limit, so I wrap it under the if. The wording must stay byte-for-byte the same. A test should check that asking for an unknown printer name when other printers exist returns exactly that text with the name filled in. It should also check that the empty-destination case still returns the no-printer message.